The table writer misses two real-world situations. When another run already has the same table open and is writing to it, starting a second run empties that file under it. The refusal should leave the file untouched, report "in use by another run, process N", and not count as a write failure, so the run continues without that table. When the table file or its folder is deleted, or the file is replaced, while rows are written, rows go nowhere and nothing says so. That should fail the table. It is also wanted that the number of rows that really reached the file can be read.

Today this POSIX test file covers three failures: a device that is always full, a file-size limit that cuts a row, and a folder that may not be written. Each test checks `failed()`, `error()` and that later `writeRow` and `close` calls also fail. None of them checks how many rows actually reached the file. So I want a row count on TableFile, `rows()`. For /dev/full it has to be 0. In the forked file-size case it has to equal `c.wholeRows`, which pins down that the cut row is taken back and not counted. The forked child already folds everything into one `state` boolean, so the count goes into that expression.

The first new situation is two runs pointed at the same table. I plan to make `create` take an fcntl write lock before it truncates anything. If the lock is held, `create` reads the holder's pid with F_GETLK and refuses. A refusal is not a failure: `failed()` stays false and `error()` says "in use by another run, process " plus the pid. I choose fcntl record locks over a separate lock file because they vanish when the holder dies, so no stale file is ever left behind, and because they report the holder's pid.

The awkward part is testing this. Record locks never exclude each other inside one process, so the competing run must be a forked child. The child opens the file, takes F_WRLCK, signals over one pipe, and blocks reading a second pipe until the test closes its end. The test then checks four things: `create` is refused, `failed()` stays false, the pid in the message is the child's, and the file still reads "rows of the other run\n". That last check proves truncation only happens after the lock is taken. Once the child has been reaped, a second `create` must succeed and leave the file empty, so the lock clearly goes away with its holder.

The second situation is a table unlinked or swapped out while it is written. An open descriptor keeps writing into an orphaned inode, so writes alone never notice. I plan a `checkStillAtPath()` and the same check inside `close()`. It stats the path and compares device and inode with fstat of the descriptor. Checking only that the path exists would not do: after a rename over the path, a file is still there, just not ours. On a mismatch the table fails with a fixed message, `kRemovedWhileWritten`, so the tests can compare against that constant rather than a hand-typed string.

The test cases I want are: left alone as a control, file removed, whole folder removed (stat then fails rather than mismatching), and file replaced via write-then-rename. Each case runs twice, once with the loss caught by the explicit check and once caught only by `close()`. On the explicit path, a failed check must also make the next `writeRow` fail. In every case, `close()`, `failed()` and `error()` must agree with whether the file survived. For the control I also read the file back: "a\n" when checked at close, "a\nb\n" when checked explicitly, because only that path writes the second row.

Elsewhere, the header comment of this file grows to name the two new situations, and it needs fcntl.h and functional. The callers of TableFile still need a look, to make sure they treat a refused table (not failed) differently from a failed one, and to decide where a run should call the check, probably before reporting its tables as written.